Downloads and the files they bring in rely too much on the documents that describe them. A SHA-1 written in capitals is reported as a mismatch. A body can grow far past the size its record names. OS version patterns from documents run on a backtracking regex engine and can take a very long time on a bad pattern. Zip members and jar manifests are read whole into memory. A stopped transfer is reported as an ordinary network failure. Installs should accept digests in either letter case and stop oversized bodies while they stream. Pattern matching should stay fast whatever the pattern, archive reads should stay bounded, and a user stop should be clearly distinguishable from a failure.

Today `download_file` feeds every written byte into a single `support::Sha1` and compares `hex_digest()` with `options.sha1` using plain `!=`. The early check on an existing target uses `==` in the same way. The digest comes out in lower case, so a document that writes its digests in capitals never matches. The file is fetched again and then rejected with `InvalidChecksum`. Nothing limits the body except the server, even when the record states a `size` next to `url` and `sha1`.

Rather than adding another special case next to the digest, I want the SHA-1 comparison to become one of several stream checks. Each transfer creates fresh checks, feeds them while the body streams, and lets them throw to stop the transfer. Some checks need the bytes as received and some need the bytes as written: an LZMA record names a packed size, while the raw record names the decoded size. So each check says which side it reads, and `on_data` and `write_out` feed the matching group. The SHA-1 check compares with `support::iequals_ascii`, and so does the present-file shortcut. A size helper creates a `support::SizeLimit` whose message names the download or the file depending on the side it reads. `named_size` reads `size` only when it is a non-negative whole number and otherwise reports none, so a strange record drops the bound instead of failing the install. The runtime installer then adds both bounds. It also lower-cases manifest digests itself, because the present-file comparison there still uses `==`. Since that installer needs the containment test for relative keys, I am moving `is_contained_relative_path` here. After the body ends, received checks finish first and written checks second. When a check throws, the pending file is probably discarded during unwinding, as the explicit `file.reset()` did before. I need to confirm that `PendingFile` removes its temporary in that case.

The stop path currently throws `TransportError(url, "cancelled")`, which callers cannot tell apart from a dropped connection. I am switching it to `support::http::TransferStopped`, and the stream handler member becomes `should_stop`. Every place that catches the old error or sets `cancelled` needs a look.

For the `os` rule's `version`, `std::regex` plus `regex_search` with `match_continuous` can backtrack badly on a pattern that comes from a document. RE2 runs in linear time. Anchoring only at the start keeps the semantics of "matches at the start", and Latin-1 encoding keeps byte-by-byte matching. RE2 rejects back-references and look-around, so I report rejections as a `std::regex_error` subclass. It maps RE2's error codes onto the closest standard codes and carries RE2's reason in `what()`, so existing handlers that catch `std::regex_error` keep working.

In the archive code, `get_jar_mainclass` passes a maximum to `jar.read`. I am setting it at 16 MiB, which leaves room for signed manifests that list a digest per class. `extract_file_from_zip` stops building a string and uses `extract_to`, which streams the member and fails before creating the target when the member is missing.

Tests should check the following. An uppercase digest is accepted both for a present file and after a fetch. A body that grows past the named size throws `SizeLimitExceeded` and leaves the target untouched. For LZMA downloads, the packed bound applies to received bytes and the raw bound to decoded bytes. A negative or fractional `size` is ignored. A pathological version pattern returns quickly, and an invalid one, including a back-reference, throws `std::regex_error` with the pattern in the message. Setting the stop flag throws `TransferStopped`. An oversized manifest is refused, and extracting a missing member creates no file.